Two problems show up with huge line and sample counts. First, asking csv for changes-only output fails with a memory error before any row arrives, even when no row ever needs gathering. It should convert just as the plain run does. Second, progress stalls while the data held before the counts is being written, and formats other than csv never show it advancing there. Every stage of the work should move the progress forward steadily.

Today `CsvFormat::Begin` allocates `row_` with `plan_.chosenLineCount` bytes whenever `settings_.changes` is set. With huge counts that allocation throws `NotEnoughMemory` up front. Yet `EndChanges` only needs `row_` when a row is too wide to arrive in one block and must be gathered piece by piece. I'll allocate it lazily at that point, keeping the bad_alloc-to-NotEnoughMemory mapping in a small helper, so a run that never gathers never reserves the room. On progress, `Conversion` divides the reading progress by two only when the format spills. `KeepWriting` then fills the second half. Writing the held data in `GiveBack` shows nothing of its own, which is why the old test counted five reports sitting at exactly half.

I'll split the total into equal parts instead. Reading comes first, then the held data if there is any, then the spilled rows if the format spills. Reading reports `bytesRead / Parts()`, the held data reports part 1 in proportion to what has been given back, and `KeepWriting` reports the last part. This is better than a fixed half because the number of stages varies with the format and the input.

In the test, the huge-count case should also run with `request.changes` set and produce the same output size. The progress check should require, for each part after the first, at least one shown value strictly inside that part, for both csv (three parts) and the others (two).